Workbook cases can now run once per row of a data sheet, but a step argument such as {name} only resolves against the run's global template variables and the values saved in the exchanger's file. The values of the row a case runs with cannot be referenced, so data-driven cases cannot feed their row into keyword arguments. Step arguments should resolve a reference to the current row's values first, then the global variables, then the saved ones. An unknown name should still raise the VariableError.

Today substitute_arguments takes the step's args and the exchanger. It gathers template_globals() and exchanger.attr("file") and passes both to substitute for every argument. substitute leaves non-strings alone. A string that is one sole reference is replaced by the variable's value itself. Any other string is rebuilt piece by piece, with each reference turned to text by text_of. find_variable walks the mappings in order, skips any that fail PyMapping_Check, and returns the first hit. A row's values have no path into any of this, so a case built from a data row cannot refer to its own columns.

The least invasive fix is to add a third source and search it first. I add an `own` handle to substitute_arguments and pass it down through substitute into find_variable, where it leads the search order. Putting it first means a row column shadows a global or saved variable of the same name. That seems right, because the row is the most specific context. I keep the PyMapping_Check guard rather than special-casing None, so ordinary cases can pass None (or whatever the item lacks) and find_variable simply skips it. The caller, probably call_keyword, has to fetch the item's row values (the `_lumox_data` attribute) and hand them in, falling back to something that is not a mapping when the item has none.

Tests should show that a sole reference returns the row value with its type unchanged, and that a mixed string formats the row value through text_of. They should show that a row key shadows a global and a saved variable of the same name, that non-data cases behave exactly as before, and that a name missing from all three sources still raises VariableError.